On Windows, launcher-check cannot check a disc image. Image probing is compiled out there, so an .iso handed to the tool is treated as a folder and fails. Paths are also passed through the ANSI code page, so a folder or image whose name falls outside that code page cannot be found at all. Double-clicking the program from Explorer, or dropping a tree onto it, gives a console window that flashes and closes. Windows users need the same disc-image checking as other platforms, need any Unicode path to work, and need a usable report when they start the tool from Explorer rather than from a console.

Today main builds the arguments from argv. On Windows, argv holds the command line in the ANSI code page. All of the image handling sits inside #ifndef _WIN32: route_library_logs, probe_image, check_image, and the sys/stat.h test that rejects a plain file which is not an image. On Windows, check goes straight to open_tree. It then patches result.tree with encode_utf8(decode_ansi(root)) so the report comes out UTF-8. On the tree side, resolve_root turns root_ into a wide string with MultiByteToWideChar(CP_ACP, ...). Any name the ANSI page cannot spell is lost before the tool ever looks at the disk.

The root cause is that the project has two spellings of a path. I want a single one: UTF-8 everywhere inside, converted to wide only where Windows is called. main on Windows should therefore take wide_arguments() and ignore argc and argv. resolve_root should use wide_from_utf8. The decode_ansi fixup in check then has no job left and goes away, along with its code_page.h include here. The image readers open files with stat and std::ifstream, which on Windows would read a UTF-8 string as ANSI. I'm moving them onto an ImageFile helper that offers is_open, size and read_at, so probe_image, open_iso_tree, open_udf_tree and udf_volume all behave the same on both platforms. The stat check in check becomes is_plain_file. That removes the last POSIX dependency, and the #ifndef around the disc includes can go. iso9660_open_ext and udfread_open still receive path.c_str(). Whether libcdio and libudfread open UTF-8 paths on Windows still needs a look; probably they need a wide-aware stream of their own.

For the Explorer case I split main into run_in_console and a Windows-only run_from_explorer, chosen by started_alone(). Printing cannot work in that second path, so answer stops printing and returns its text. The console path prints it, and Explorer shows it through tell. In the same spirit, check no longer calls tree_error itself. It fills in an error string and the caller decides whether to print it to stderr or show it in a dialog. From Explorer, a dropped path arrives as an argument. With no arguments I call ask_for_tree, and a cancel returns 2. The report is always rendered as HTML, whatever --format says. It goes through write_page and then open_page. If no program opens the page, the user is told where the file is.

I have ruled out keeping a separate Windows folder-only branch. It would leave images unsupported for exactly the users who need them most.

Edge cases. A usage error from Explorer has to be shown, not dropped, so I seed error from a.usage_error and skip check when it is set. If check or write_page fails, result or page is empty, and I tell the error and return 2. I only dereference result after a page has been produced, which means result is known to be present there. Console exit codes stay as they were: 0 when all_start(), 1 when not, 2 on a tree error. Note that main no longer returns 2 directly; that now comes through tree_error's return value.

Tests should cover an image whose path has characters outside the ANSI page, found and checked on Windows. They should cover a plain non-image file giving the "neither a folder nor a disc image" message. They should check that answer's text matches the old output for each of --help, --version, --list-findings and --list-releases. ImageFile's read_at should return false past the end of the file. The UDF anchor search should still work now that the seek and clear pair is gone.